The developer console history is saved through the atomic file replace, and every file it produces is readable by anyone on the machine. Typed commands can contain secrets, so the history file should be readable and writable by its owner alone, even when a readable one already exists.

Today replace_file_confined writes to a temporary file beside the target, created by openat with O_EXCL and mode 0644. It syncs that file and renames it over the old one. The result therefore always carries the temporary's mode, subject to the umask, and the old file's permissions never carry over. That is why a private replace has to set the mode when the temporary is created. Tightening the final file afterwards would leave a moment when the data sits readable. I'll add a bool owner_only parameter that picks 0600 instead of 0644. It defaults to false in the header, so existing callers keep 0644.

The scripting layer needs a way to reach it. I'll add a replace_root_private method that goes through replace_file_below under the base directory with owner_only set. replace_file_below probably needs the same flag passed through, which I still need to check. The test should write a readable file first, replace it privately, and check both the new content and that the permission bits are exactly 0600.